The DirectInput face keeps its own copy of COM reference counting. Device and DirectInput each hand-write AddRef and Release and carry an atomic counter. The drawing face has the same logic in a private template of its own. These three copies can drift apart, for example in the starting count or in what happens when the last reference is dropped. I want one shared reference-count behaviour for every object that the drawing and input faces hand out through IUnknown. It should start with one reference and be safe to release from any thread, so the faces cannot disagree.

Today Device and DirectInput in the DirectInput face each declare AddRef and Release themselves. Each pre-increments or pre-decrements a std::atomic<ULONG> mRefs that starts at 1, and each deletes itself when the count reaches zero. The d3d namespace has a RefCounted<Interface> template that does exactly the same thing. The fix is to lift that template into a shared win32 detail header, in namespace plat::detail. The Unknown header supplies ULONG and the IUnknown declarations.

In the drawing face, the local template becomes a using-declaration, so every class that derives from RefCounted keeps compiling unchanged. Here, Device and DirectInput derive from plat::detail::RefCounted<IDirectInputDevice8A> and plat::detail::RefCounted<IDirectInput8A>. They drop their hand-written methods and mRefs, and the <atomic> include goes away. I could instead have the input face include the d3d header to reach its template. That would tie input to drawing, so a neutral detail header is the better home.

Some details need care. The template's constructor is protected. Device's explicit constructor still runs after the base constructor, so the count is 1 before the device registers itself in W().devices. DirectInput keeps its private defaulted destructor. Release calls delete this from the base, so the derived destructors must stay reachable through a virtual destructor. I think the interface declarations provide one, but that still needs a look. Device has no visible destructor here, so I should check whether deregistration from W().devices lives elsewhere. A test should pin down that a fresh object reports 2 from AddRef and 0 from its final Release. It should also show that a release on another thread frees the object exactly once.